Ports can now be named by their USB hardware (usb:...) and not only by a device path, but hotplug does not follow them. It watches the directory of the port's name, and it only pokes a port when the node that comes or goes has the same file name as the port's path. For a hardware-named port, neither fits. When the modem resets and its interface comes back on a different node, the port stays closed until the monitor's next 30-second examination. Hardware-named ports should get the same near-immediate close and reopen that path-named ports already get.

Right now the hotplug thread watches `dir_of(path)` for every port. When inotify reports a name, `poke_ports` skips every port whose `name_of(entry->path)` differs, then matches the event's directories against `dir_of(entry->path)`. A usb: name is not a filesystem path, so its "directory" means nothing and its last component never equals a real node name. The result is that a hardware-named port is never poked, and the monitor's slow check is all it has.

Such a port's nodes live under the engine's `dev_root`, which tests can point elsewhere. So I will work out the watched directory in one place. If `usb_name_parse` accepts the path, it is `dev_root`; otherwise it is `dir_of(path)`. `hotplug_watch`, `hotplug_unwatch` and `poke_ports` must all use it, so that the reference counts on a shared watch stay balanced. I could have had the watcher resolve the current node and watch that node's directory instead. But the node is found anew on every open, and the watch would have to move with it. Watching `dev_root` stays fixed for the port's lifetime.

Deciding whether an event concerns the port also needs its own rule. An event with no name still concerns everyone. A path-named port keeps the old file-name comparison. A hardware-named port is poked on every appearance (`POKE_BACK`), because its interface may show up under any new node, and the open path already refuses nodes that don't match. For a removal, only the node it has open matters. That node is `entry->node`, which the port thread writes, so I will read it under `state_lock`, taken inside `registry_lock`. I still need to check that nothing anywhere takes these locks in the opposite order.

The other side of this is in place elsewhere: `port_node_gone` calls `port_node_back` after closing a hardware-named port, and `port_check` carries on to a reopen. Tests should pin down several cases with a fake `dev_root`. Removing the open node closes the port promptly. Removing some other node under `dev_root` leaves it alone. A new node holding the interface reopens it without waiting for the monitor. Watching and unwatching a hardware-named port next to a path-named port in the same directory leaves the watch count correct.